The command-input tests lock in a quirk: when the plain reader meets a final line with no newline, it returns -1 and drops the text. That behaviour is not a settled contract. The suite should stop treating it as required so it stays open to revision.

PlainReaderDropsAPartialLastLine feeds stdin the bare text "partial" with no trailing newline. It then expects nxtcmd to print the prompt with a trailing space and return -1. That means an unterminated last line is silently discarded. For input piped from a file missing its final newline, that is arguably a data loss rather than something to guarantee. I could invert the assertion to demand that the text be returned, but that commits to a new behaviour before it is decided. So I will drop the test and leave the choice open. The same clean-up trims other tests that pin details no caller relies on, so this fits the same pass.

The prompt-spacing and newline-keeping expectations still have coverage in the neighbouring test. RawLinesForScripts also ends its input with an unterminated "last". I still need to check what that test expects, so it doesn't contradict whatever we later decide for the plain reader.